The effect-source tests compile the module's effect resources through their own one-off helper. That helper keeps separate device, effect and message handling. Those tests should instead use the shared test compile helper, loading straight from a module resource with the generator's compile path. They should also still be able to say whether any message buffer came back.

The shared CompiledOnDevice helper only takes source text with optional defines, include handler and flags. It keeps the compiler's messages as a string plus a messagesSized flag. The effect-source tests carry a separate FromResource struct that calls D3DXCreateEffectFromResourceA with D3DXSHADER_NO_PRESHADER, holds a raw ID3DXBuffer, and releases device, effect and buffer itself. I add a constructor taking an HMODULE and resource id, so those tests reuse the one helper. The resource must be compiled the way the generator does, probably with the same no-preshader flag. I pull the buffer-to-string copy into a private KeepMessages, so both constructors fill messages and messagesSized alike.

A string alone cannot tell "no buffer" from "empty buffer". The tests assert a clean compile, and a missing resource (id 103), returns none at all. So I add returnedMessages, set only when a buffer comes back. Those tests then check returnedMessages is false, and that the missing resource gives a failed hr and a null effect.